The functions that build Netfile and Efile requests report their outcome as bare integers: 0 on success, -1 when the body markers are missing or reversed or the first template part fails, and -10 when the end template part fails. Callers have to compare against magic numbers, and the only explanation of what each number means is a header comment. I want these outcomes to be named and type-checked, the same way the terms-reply, Netfile and TRIS parsing results are being typed, so that callers check for a named success value rather than `!= 0`.

Today `assembleEnvelope` clears the request, fills the schema base into the values and processes the first template part. It returns -1 if that part fails, appends the body, and then processes the end part into `tail`, returning -10 if that fails and 0 once the tail is appended. `assembleNetfileEnvelope` and `assembleEfileEnvelope` only choose the `.xmt` resource pair. `buildNetfileRequest` and `buildEfileRequest` call `cutBody` and return -1 when the body comes back empty. Otherwise they pass through whatever the assembler returned. The meaning of each number lives only in a comment in the header.

I'll add a scoped enum with an `int` underlying type in the header, next to these declarations, and have all five functions return it. The enum's values stay numerically equal to the old codes (Built 0, NoBody -1, FirstPartFailed -1, EndPartFailed -10), so anything that logs or casts the value sees the same numbers. A scoped enum fits better than plain `#define`s or an unscoped enum because it won't silently convert back to `int`. Any leftover `!= 0` comparison then fails to compile instead of quietly still working. That matches what is happening to `parseTermsResponse`, `parseNetfileResponse` and the TRIS functions.

One thing to note: because NoBody and FirstPartFailed both equal -1, they compare equal as enum values. So a caller can't tell a missing body from a failed first part. `postNetfileReturn` only tests against `RequestBuild::Built`, so it isn't affected. Giving those two distinct values would be worth considering separately, after checking whether anything depends on the -1. I also need to update the header comments to describe the named outcomes, and search for any other callers of these four functions, probably on the Efile side, that still compare with integers.

Tests should check three cases: a well-formed return produces `Built` and a non-empty request; an XML missing the return markers produces `NoBody` for both the Netfile and Efile builders; and the `t1Return=false` (T1135) path cuts its own element.